The closed-box one-bounce reference test compares only the photon map, and final gather over the wall, against the numerically integrated single bounce. The path tracer is never checked against that integral. It is the reference that the other GI modes are compared to elsewhere, so it should itself be held to an independent ground truth. Please make the test also show that the path tracer, limited to one diffuse bounce, matches the integrated irradiance at the same sample windows, within a tight tolerance.

The test `GiReference.OneBounceInAClosedBoxMatchesNumericalIntegration` renders the closed box direct-only. It also renders it with the photon map and with final gather, each set so that it carries exactly one bounce. For three 9 by 9 windows, centred at (64,64), (92,44) and (36,88), it sums `kAlbedo * oneBounceIrradiance` at the plane points and compares that sum with the photon map's indirect luminance. The tolerance is 10%. Final gather is judged on its mean over the wall. The path tracer is never in this test, yet the path-reference tests lean on it as ground truth for final gather and the photon map. A bias in it would go unnoticed there.

I'll add one more render with `Gi::Off`, no photons, and a setup lambda. The lambda sets `ambientLightIntens` to 1 and calls `Tessra_SetPathTracing(&r, 256, 1)`, which probably means 256 samples and one diffuse bounce, so it estimates the same integral. I take its indirect light the same way, by subtracting the direct luminance pixel by pixel, and accumulate it in the same loop. Reusing the same windows and `onPlane` points keeps the comparison exact. The ambient intensity probably has to be 1 so the bounce light has the same scale as in the other modes. I should confirm how the render helper applies the lambda.

The tolerance should be tighter than the photon map's 10%: 3% of `want`. An unbiased path estimator averaged over 81 pixels at 256 samples should land well inside that. A looser bound would not catch a small systematic error. The printf gains the path mean, so any failure shows all three numbers side by side.